Untrusted JSON numbers are still not read reliably. The framework's JSON reader overflows on long digit runs before a point or exponent and on long exponents. It accepts a '-' followed by anything, and it turns numbers too small for a normal double into 0. Settings values stored as text go through the same faulty number reader when converted to numbers or booleans. Also, a file with a zero byte (UTF-16 text, binary) can come back empty or cut short instead of refused. Each number should read exactly as written, keep its integer or real kind, or count as missing, and malformed numbers should fail the parse.

Today `makeJsonSafe` handles only two cases before handing text to the framework. It writes a number beyond a double's range as null, and an integer too long for 64 bits as the double it is. That misses how the framework actually reads numbers. It gathers the digits before a point or exponent into a 64-bit integer and the exponent into an int, with no overflow checks, and after a '-' it takes whatever character follows as the first digit. So "12345678901234567890.5" or "0e9999999999" still come out wrong, and "1.2.3" or "1e" are not refused. I could try to spot only the tokens that would overflow, but that means copying the reader's quirks exactly.

It is simpler to make sure no number token reaches the reader as written. I'll classify each token against the one grammar the reader accepts whole: digits, optional point and digits, optional exponent with an optional sign and at least one digit. Anything else fails the parse. An integer that fits 64 bits is written as its digits, so "3000000000" stays an int64. Everything else becomes the shortest scientific form that reads back as the same double, with at most 17 significant digits and an exponent of at most three digits. Values beyond range, and values that are neither zero nor a normal double ("1e-310"), become null. Edge cases to check: "-9223372036854775808" reads as a real because its magnitude is beyond 64 bits, "-0.0" must keep its sign, and "00012" stays an int.

Strings are a second path into the same reader: converting a text var to a double or bool uses the framework's number reader. So I'll add a number conversion and a truth conversion that read text with `parseLeadingNumberOrZero`. The settings code's local `finiteNumber` and its `(bool) value` for `specTarget` then switch to these. The comment on `readUntrustedTextFile` should also state that a zero byte anywhere refuses the file; the reading code probably needs a look to confirm it does this. Tests should cover a table of tokens with their expected kind and value, at top level and inside an array, plus malformed tokens and text-valued settings.